The general features page checks each posted value against limits typed into its own row table, such as a number range or a text length. The phone lock and forward/DND pages keep their own copies. When one value is wrong, the page stops at the first problem and replaces the form with a single refusal message, so every other entry is lost. It can also save some groups and then fail on others. I want a bad post to leave the settings untouched and bring the form back with the entries kept and each problem marked at its field. Limits should come from one place.

Today writeConfig in FeaturesGeneralServlet first calls CheckFeatureRows over kRows. That helper walks the rows and tests numbers with ParseDecimalInt against the row's min and max, choices against the offered values, and text against a length held in the row. At the first failure it builds one sentence such as "X must be a whole number from A to B." and RefuseFeatureWrite answers with it. AccountAutoAnswerSwitch gets its own 0-to-1 check. After that the servlet stores kFirstGroups, writes the auto answer slot, stores kForwardGroups, sets the session timeout from ReLogOffTime, and stores kLaterGroups. It folds the changed and failed flags together with a small Merge helper and hands the failed flag to AnswerFeatureWrite.

There are two problems here. The limits in kRows are a private copy. The phone lock page has its own, with 0 to 3600 and 99 characters, and the forward page has a whole kChecks table of them. Any of these copies can drift from what the config layer actually accepts. The second problem is the flow. Validation stops at the first bad field, and the user sees only a message page. Storage goes group by group, so a write failure halfway through leaves some groups saved and others not, and the page only reports "failed".

I'd rather not patch CheckFeatureRows to collect every error, because that keeps the duplicated numbers alive. The render side will ask the shared rule table, through FieldLimits(FindFieldRule(row.field)), for the limits it shows. So the write side should lean on the same table through PageWrite. I build one PageWrite for the request and kPage, and add every field from all three group lists through AddFeatureGroups. Then I call save once. If save returns false, reshow draws the form again through loadConfig. Presumably it keeps the posted values and marks each refused field, and nothing is stored in that case. With that in place, Number and Text in kRows lose their min, max and length arguments. The Merge helper and the StoreResult plumbing go away.

AccountAutoAnswerSwitch lives in an account slot, not the global file, so I take it out of the batch with write.take before saving. I write it with writeConfigOperate and kAutoAnswerSlot only after the global save succeeds. If that write fails, I answer with "The settings could not be saved!". I still need to check that the shared rule for that name covers the old 0-or-1 range, since the explicit ParseDecimalInt check is gone. Notifications now come from NotifyFeatureGroups, which fires a group's notify only when write.changed reports one of its fields as changed. That runs only after a successful save, so a refused post sends nothing. The session timeout reads write.posted("ReLogOffTime") with the same 1-to-1000 parse, and it also moves behind the save. The "Features general has been changed!" log line now depends on either notify pass reporting a change. FinishFeatureWrite replaces AnswerFeatureWrite.

The other pages move the same way. The phone lock page refuses a bad UnlockPIN through write.refuse at the field, and it sends its Post notification only when a kLock field changed. The forward page drops its kChecks and store tables. The row renderer stops passing min and max and passes a single limits string instead, so the template has to read that string. That still needs a look wherever min or max were used.

A test should post one out-of-range value, for example AutoAnswerDelay, together with several valid changes. It should confirm that nothing in the global file, the auto answer slot, or the session interval changes, that no notification fires, and that the form comes back with the posted values and a mark on that field. A fully valid post should store everything and write the auto answer slot. It should notify the forward group only when a forward field actually changed, and set the session interval to the posted minutes times 60.